The table row writers still call back into the table engine while they write a row: they run cell tags and format empty cells themselves. A row record therefore does not show what will actually be written. I want the engine to finish every cell's text before it hands the record over, so the HTML and RTF writers only write what the record says. The table-parsing tests should then show the final cell text, including what an empty cell or a blank line inside a cell becomes.

Today the parsing test swaps in a recording writer in place of the HTML row writer and records each cell's text "as the writer takes it". That text is still raw. An empty cell comes through as nothing at all, as in "D||more" for the spanning-line case. A blank line inside a bordered-table cell leaves two back-to-back breaks, "one<BR><BR>two". The writer then fills these in through its callbacks to the engine.

The engine will now convert each cell fully, so the expectations have to change. An empty cell becomes "&nbsp;". A blank line kept inside a row becomes "<BR>&nbsp;<BR>". The recorder's comment should say the text is as the engine converted it. The record and writer headers move to the output side, so the test's includes change with them. I considered keeping the callback interface and only documenting it, but then a record would still not be the whole truth about a row, and every writer test would need a fake engine. Converting once in the engine keeps the writers simple.

The expected strings that stay the same need a check too. Cases with no empty cells or inner blank lines should come through as before, and the rule cells already show the converted "<HR SIZE=5 NOSHADE>". The comment about a trailing line break says the cell writer formats it. I have to confirm that this still holds once conversion moves into the engine, or change the comment to match. The tests should pin down both conversions above: the nbsp in an empty cell, and the nbsp between the breaks in a multi-line cell.